The results file and the per-file warnings let users down in three ways. Rows are held back in a buffer, so a run that is killed or piped into a reader that stops early can leave a torn last row. A failing disk surfaces only later, without naming the file. A path with a tab, CR or LF adds columns or splits its row. Open failures all share one vague warning, and FIFOs or device links are not refused up front. Wanted: complete rows only, on disk as each finishes; an early write error that names the file and the reason; paths with blanks in place of those characters plus a warning; and open warnings that give the cause.

Today `TResultsFile` collects text in a buffer (128 bytes, going by the test comment) and flushes when it fills. The destructor flushes what is left. `Close` flushes and throws `EInOutError::FromErrno`. A flush can happen in the middle of a row, so the disk can hold half a row. A process ended by a signal never runs the destructor, so whatever is buffered is lost and the file may end mid-row. The current write-failure test shows the cost: with `/dev/full` the header goes unnoticed, the error appears only at a later `ReportObject` as a bare `EInOutError`, and the user sees just "No space left on device" when the file closes.

I want the unit of writing to be the line, not the buffer. `Write` only appends to a pending line. A new `EndLine` then writes that whole line, retrying on EINTR and mapping a zero-length write to EIO. The destructor just closes the handle and drops any unfinished line, because every finished line is already on disk. I considered keeping the buffer and flushing at each row end, but a large buffer would still split a row across two writes once it filled. Writing one line per call keeps the guarantee simple. Errors go through one helper, `RaiseWriteError`, which builds "Cannot write the results file <path>: <reason>". That is why the constructor now keeps `Path`. Since the header is itself a complete line, `/dev/full` now fails inside `CreateResultsFile`, and the test should expect the new error type with exactly that text. In `Close`, a failing `::close` whose errno is not EINTR goes through the same helper.

A path that holds a tab, CR or LF must neither add a column nor start a new row. The row writer has to replace those characters with blanks and log a memo warning. The warning should name the path with its escapes spelled out (`\t`, `\r`, `\n`) so the user can tell which file it was, and it should count toward `WarningCount`. I still need to look at where the row is assembled to put the replacement there rather than in the file class.

The open warnings should carry the system's reason: "No such file or directory", "Is a directory", "Too many levels of symbolic links". Anything that is not a regular file, such as a FIFO, a link to /dev/zero, or a FIFO named `.zip`, should be refused with "(not a regular file)". Otherwise reading it would probably block or never end. Archives that open but hold nothing, like `text.zip` and `empty.zip`, keep the plain warning. The batch front end should print the same reason for a symlink loop while walking a folder, and exit 1 when the results file cannot be written.

The tests should pin this down. The report test gains the FIFOs, the `/dev/zero` link and a self-referencing link, and checks each warning verbatim. A new test reports three paths holding a tab, a CR and an LF. After each one it checks that the memo line four from the end is the path warning, that the file already ends with the blanked row, and that the warning count ends at 3.

On the batch side, a run over 50,000 copies of one output is cut short in three ways. The first is `head -c1`, where the exit status must stay 0. The second is TERM to the command line. The third is HUP to the window when it is built. The signalled runs should exit with 128 plus the signal. The rows after the header must be a whole multiple of one row's length, fewer than all 50,000, and the first must be an exact row.